Every rectangle list checks whether a byte count should go to the large-block pool on each allocation and each free, and most lists hold one rectangle. Today that check is an out-of-line call. It should cost nothing on these hot paths, and its behaviour must not change.

Right now QnLargeBlockSize is only declared in the header. Its definition in the source file returns kQnBlockChunksOn && bytes >= kQnLargeBlockMin, and that source file includes QnBlockChunks.h just for the flag. Every rectangle list asks this on each allocation and free, so the common one-rectangle case pays for a cross-unit call around a trivial comparison. Link-time optimisation could inline it, but I would rather not depend on it. I am moving the body into the header as an inline function and including QnBlockChunks.h there. The source file drops both its include and its definition. When the sanitizers turn kQnBlockChunksOn off, the compiler can fold the whole test to false.

The logic stays exactly the same, including the inclusive 2 MB bound. The threaded test still skips under the sanitizers through this function. I am also splitting that test into a shared helper. A new variant runs the same helper against a QnKeptBlocks whose watcher gives blocks back quickly, and it runs under the sanitizers too.